The app delegate builds the local help-book and help-pages URLs by gluing the raw "HELP_BOOK_PATH", "HELP_BOOK_NAME" and "HELP_FILES_PATH" entries onto the resources folder's file URL. The help screen resolves the same entries by dropping leading slashes and joining them as folders. When the entries start with a slash, or lack one between them, the URLs and the folder the help screen opens disagree, and the links break. Both should land in the same place. The foreground and background notification names should also come from one shared definition, not string literals.

Today baseLocalURLHelpBook appends getHelpPath("HELP_BOOK_PATH") and getHelpPath("HELP_BOOK_NAME") straight onto fileUrl(resources), which always ends in "/". baseLocalURLString then appends "HELP_FILES_PATH" the same way. Nothing strips a leading slash, so an entry starting with "/" yields "//" in the URL. Adjacent entries with no slash between them run together. helpPagesFolder, in the help screen's code, already trims leading slashes from each part and joins them with /=, so it reaches a different folder than the URL names. The root cause is that each caller knows the help layout on its own. I also keep two private copies of fileUrl. This file's copy uses std::isalnum on generic_string(), the theory one compares ranges on string(), so they can probably disagree on some bytes and separators.

I give TheoryResources one helpFolder(bool pages) that walks the keys and applies helpPagesFolder's slash-trimming rule. When pages is false it stops before "HELP_FILES_PATH". Both URL builders, helpPagesFolder and helpBundle all use it. That puts HELP_BOOK_PATH into helpBundle, which only used the book name before, but it still returns empty when "HELP_BOOK_NAME" is empty. I could instead patch the string concatenation here, but that keeps two rules that can drift apart. fileUrl moves next to Paths as a single function, so this file drops its copy and its cstdio include.

While I'm editing the scene hooks, I swap the literals "NotifyEnterForeground" and "NotifyREsignActiveState" for kNotifyEnterForeground and kNotifyResignActiveState from notification_names.h. The odd capitalisation in the old name makes a shared definition worth having. Observers such as the app test must use the same constants. Tests should pin down that entries with leading slashes give one clean path in both URLs, that baseLocalURLString extends the book folder with the pages part, and that the help screen's folder matches the URL.